After a screenshot is copied, the clipboard keeps the whole PNG in memory for as long as the copy stays there. A screen-sized PNG is megabytes, and pasting is rare next to copying. The resident app should let those bytes leave memory without losing the paste.

Today the Pasteboard interface holds every format it is given, `Item`s directly and `Deferred` ones once `make` runs. After that first run, the made bytes stay as ordinary data. Nothing lets a caller take back bytes that are already on the clipboard. The copy code holds the PNG in memory until something else replaces the clipboard. I want a way to say "the bytes you hold for `type` can go; make them on demand from now on".

The caller has to name the exact buffer (`held`), compared by sharing and not by content. A later copy may then have replaced the clipboard, and if so the call has to fail instead of clobbering the new contents. It also has to fail when another program owns the clipboard. So the method returns whether it released anything, and the base class keeps the bytes and returns false. Re-made data must not be cached again, or the memory comes straight back, so `Deferred` gets a `keep` flag that defaults to true. The existing lazy TIFF keeps its cache-once behaviour. Tests should pin down these cases: a matching buffer is released and then served fresh at each request; a copy with equal content but a different buffer is refused; a clipboard replaced in between is left alone.